An unknown option is echoed to stderr exactly as typed. Since `triple_check *.txt` can pass any file's name, one starting with a dash, an odd "option" may hold control characters that garble the terminal. It should be shown as visibly as file names are.

Today an unrecognised option goes through `complain(nullptr, "unknown option: %s", option)`, which probably prints the bytes raw. But an option is just another argument. A shell glob can hand over a file whose name begins with a dash and holds control bytes, C1 controls or bidi marks, and those would reach stderr unescaped. `complain` takes a printf format, so I would rather not push the option through `%s`. Instead I write the prefix myself, pass the option to `print_name` from visible_text.h (probably the same rendering that file names get), and then add the newline before the usage text. The "triple_check: " prefix is kept by hand, and the exit stays `kStatusTrouble`.

The per-file counts are changing alongside, in file_check. The findings test must now sum `counts.errors + counts.warnings` in place of the old refused, warnings and file_errors fields. I still need to check that `errors` covers both refusals and file errors, so that exit status `kStatusFindings` keeps its meaning. A test should pin down that an option with a control byte prints escaped and still returns `kStatusTrouble`.